An address switch of zero is silently dropped today. Typing /A0 or /A0000 on the command line acts as if no address had been given, so the run goes to all ports and the conflict rules between /A and /0 never fire. The same happens when a port variable such as XJVCOM3=/A0 is set. Zero should count as an address like any other: port 1's address for the run, or the variable's entry. It should conflict with /0 in either order, and it should never match an empty table entry as though it named that port.

The parser currently treats an address of 0 as "no address". That is why " /A0" comes out with selectedPort ALL, exactly as if /A had never been typed. The cause is probably that the parsed address doubles as its own presence marker, with zero meaning unset. I can't pick another unused value as the marker, because the accepted range runs right up to /AFFFF, so there is no spare value. The clean fix is to record that an address was given separately from its value. The start-up tests can then check a command field, addressGiven, that is set exactly when the run has an address and no port number (selectedPort 0).

Once zero is a real address, the existing rules should apply to it unchanged. " /A0" and " /A0000" select no port and set port 1's address to 0. " /A0 /3" names port 3. " /A0 /0" raises ALL_AFTER_ADDRESS. " /0 /A0" stays on all ports with ADDRESS_AFTER_ALL and leaves port 1's table entry at 0x3F8. In port variables, XJVCOM3=/A0 writes 0 into entry 3, and XJVCOM2=/A0 /0 conflicts the same way.

The hard edge is matching. Empty table entries also hold 0. On ISA, entries 5 to 8 are empty, so XJVCOM5, XJVCOM6 and XJVCOM7 set to /A0 must not be read as naming a port; they should count as no port number of the pass. Likewise, after XJVCOM2=/A0 has emptied port 2's entry, a command-line /A0 must not resolve to port 2. I still need to look at how the address-to-port lookup skips empty entries, since it probably relies on the same zero test. The tests should pin down all of these cases on both the command line and in the variables, plus the addressGiven field at start-up.